The command-line tool can count a search result per book, but it has no way to show how a single book is laid out. To browse a book's parts from a terminal, I have to open the GUI or guess at paths for `--scope`. I want an `orlemis toc BOOK` command that prints the book's table of contents, one entry per line with path and title in path order, and that takes `--folder` and `--no-index` the way the other commands do. It also belongs in the usage text. Separately, `books` should accept `--format csv` like `search` does, so the per-book counts can go straight into a spreadsheet.

Today `main` sends a fixed set of subcommands (statement, search, show, index, books, variants, parallels) to their run functions after it creates a `QCoreApplication`. Any subcommand not in that chain fails the check and never reaches a command runner, so `toc` has no path in. The usage string and the header comment also list `books` without a format option. That no longer matches the books runner, which now takes a csv flag and writes its output through `booksCsv`.

The work itself goes into a separate command unit. I'll put the table-of-contents logic in its own `runTocCommand` behind a `toccommand.h` header, the same way `variantscommand.h` and `parallelscommand.h` are kept separate, so `main` stays a thin dispatcher. I could fold it into the books runner as a mode switch, but the two take different inputs: books takes a QUERY and produces counts, while toc takes a BOOK and needs no search switches. A separate entry point matches that difference. In `main` I'll add `toc` to the accepted-command condition and give it its own branch before the fall-through to `runShowCommand`. If I only add it to the condition and forget the branch, `toc` silently turns into `show`. That is the easy mistake to make here, so the branch and the condition have to go in together.

The usage text needs two edits. The `books` line is now too long with `[--format csv|text]`, so I'll wrap it onto a continuation line indented to line up under the first option after the command, as the `search` entry already does. Then I'll add the `toc` line with `--folder` and `--no-index`. The comment block at the top of the file gets the same two entries so it stays in step with `Usage`.

For tests, I want to pin down three things. Calling `orlemis toc` with a book must reach the toc runner and must not produce show output. The usage text must mention both `toc` and the `books --format` option. `books --format csv` must produce CSV with the BOM and a header line, as the books documentation says. I should probably also check how the toc runner handles a missing or unknown BOOK argument, since `main` passes `rest` through without looking at it.